The local scan merges carriers that sit side by side. When two transponders' bands touch, no step in between reads without signal, so the sweep reports them as one carrier with one frequency and one range. The second carrier is lost. Real positions are often packed this closely. The scan should tell such neighbours apart, while one wide carrier with noisy readings must still count as one.

Service naming has a related gap. A service the receiver never names, such as a data service or a feed, stops the name passes, so the names of the services after it are never read.

Today the sweep keeps a single running candidate in `RunScanLocal`: an open flag, the best score (level plus twice the margin), its frequency and margin, and the low and high bounds. A carrier is recorded only when a step reads `kNoLevel` or `kNoMargin`, or when the band runs out. Two carriers whose humps touch never produce such a step, so they fuse into one entry at whichever step scored best. The signal that separates them is still in the data. Where one carrier's band ends, the score dips into a valley before the next carrier rises.

I will keep every step of the open carrier, each with its frequency, score and margin, instead of only the running best. After each step I look for a split. I find the peak among the steps before the last one, then the lowest point after that peak, again before the last. If the peak stands more than `kValleyDb` above that floor, and the newest step also rises more than `kValleyDb` out of it, the steps before the valley form a finished carrier. The valley step and everything after it stay open. I compare strictly, so a drop of exactly 10 dB does not split, and fewer than three steps never split.

I considered simply closing the carrier whenever the score falls sharply. That would cut a carrier at its own shoulder before I know whether anything rises again. Requiring a rise on both sides avoids that. The threshold follows from the reading noise: up to 1.5 dB either way on level and margin moves two scores apart by at most 9 dB, so one carrier's top never splits.

Recording now takes a slice of steps. It reports the best step, taking the earlier one when scores tie, and passes the slice's first and last frequency to `carrierFound` in place of the old low and high. A split-off carrier is recorded after `sweepStep` reports the step, and before any close that the same step causes. The close on a missing level or margin and the close at the band's end both go through one helper that empties the open steps. A margin below -4.1 still neither feeds nor closes the carrier.

The naming loop in `identify` has its own fault. Each pass walks services from 1 and breaks at the first name that still reads "Service:". A service that never gets a name therefore stops every pass at the same point, and the services after it are never asked. Instead, each pass skips the services already named and asks the rest. The passes end once every service is named or the receiver is lost, still at most six. The first pass asks every service, since nothing is read yet. A service that stays unnamed is kept as the receiver left it.

Tests should pin down the valley rules with scripted sweeps: a valley exactly 10 dB below the peak stays one carrier, as does a rise of exactly 10 dB out of it. A valley just deeper splits, a neighbour that is stronger at once still splits, and no rise out of the valley means no split. Simulator runs should cover carriers at a real position's spacing, which must come apart, and single wide carriers under noise, which must stay one. The simulator probably also needs plan-driven satellites and overlapping bands that read the stronger carrier.